The test helper that builds sample Ogg tunes takes a "spec" describing channels, length, comments and managed bitrate. That name reads like a specification or a test spec, which confuses it with test cases. Rename it so it reads as instructions for making a file, with no change in behaviour.

Right now the header declares a struct tune_spec. Its constructor takes channels, seconds, an optional list of comments, and a managed_bitrate flag that defaults to false. tune_dir::make(name, spec) turns one into a file: it has sox synthesize a sine-sweep WAV, then runs oggenc on it with the comments, adding the managed bitrate options only when the flag is set. The word "spec" sits next to test code, and readers probably take it as a test specification. What the struct really holds is a set of ingredients for building one file, so I'm calling it tune_recipe. I'm also renaming the parameter to recipe and rewording the comment on make to "by the recipe". A typedef that keeps the old name would leave two names for one thing, so I'm not adding one.

The rename has to reach the definition of make, where spec.channels, spec.seconds, spec.managed_bitrate and spec.comments become recipe.*. Reformatting the sox line there is cosmetic. I still need to grep the test sources for every tune_spec construction and update them. Nothing about what gets built changes, so no new test is needed. The existing tests compiling and passing unchanged is the check.